The pause box that appears while the weeks run only comes up centred on the stable window the first time it is shown, and afterwards it stays where it was. If the player moves the stable window, the box no longer sits where they expect. It should come up in the middle of the screen every time it is shown, wherever the stable window has been moved.

Today every game window goes through PlaceOnFirstShow. It sets a "placed" property and returns early on every later showing. On the first showing it centres the window on its owner's frame if the owner is visible, and otherwise on the primary screen. Other windows rightly keep the place the player gives them, but the pause box shown during cmdWeek does not suit this rule. The centring also uses window.size(), the client area without the title bar, so the box is a little off centre. And the screen it uses is the primary one, not the one the window is on.

I will let a window opt in to being centred on its own screen at every showing, through a GameWindow query that the message window answers true. All other windows keep the first-show behaviour. The centring will use the frame size. Before the first show the frame equals the client size, so I will add the owner's decoration size, which comes from the same window manager. The area comes from window.screen(), falling back to the primary screen, and an empty area means no move. Only the first showing calls adjustSize. The test opens the stable window and moves it to three places. Each time it clicks cmdWeek and records the box's frame centre whenever the box is visible during clock events. It asserts that the box was shown, and that each centre lies within 2 pixels (Manhattan distance) of the centre of the available screen.